When a parameter block with the outlier filter, downsampling or two-exposure mode switched off is applied, the block's own settings for those features never reach the camera. They should still be written and the feature then turned off, so later enabling uses the block's values.

The apply path currently writes each disabled feature once, in its off state. The test helper appendApply mirrors this: one CameraLoadUserData read (832, 104) per setter, four for the outlier filter, filters 1 and 2 and downsampling, and one for two exposures. So the camera keeps whatever outlier-filter values and exposure times it had before. I plan to change the apply code so that, for a disabled feature, it first enables the feature with the block's values and then disables it, instead of just skipping those values.

Each setter probably does a read-modify-write, so every extra write adds one more user-data read. In the expectations, the outlier filter and downsampling each gain a read (four becomes six), and two exposures gain one. Filters 1 and 2 keep a single write each. The gamma calls and the resolution call stay as they are. The test should pin down the exact number and order of these reads for blocks that switch everything off.